These engine tests do not follow the project's formatting rules. Several lines run past the column limit, some continuation lines sit one column off from the brace they belong to, and the `fmt/format.h` include is in its own block after `<fstream>` rather than grouped with the other angle-bracket headers. Running the formatter rewrites these spots, so every later edit here picks up unrelated whitespace noise. The file should match what the project's formatter produces. Test behaviour, assertions and expected values must stay exactly the same.

The tests cover active time, progress, the chunk writer's order, picking a recoverable session, and the start-up sweep. They behave correctly, but their layout does not match the formatter's output. `<fmt/format.h>` sits in its own group below `<fstream>`, while `<gtest/gtest.h>` opens the file alone. The `session` helper in `RecoveryFolderTest` puts the whole `fmt::format` call on one over-long line after the stream insertion. The `orphan` lambda in `StaleSweepByAge` nests `last_write_time`, `from_sys` and `sys_seconds` on a single line. The continuation of the two `std::set<std::string>` expectations is indented one column past the opening brace.

These spots were probably written or edited by hand without running the formatter. The fix is to run the project's formatter configuration over the file rather than adjust whitespace by hand. Hand-tuning would drift again with the next edit. Fencing regions off from formatting would only hide the mismatch. Accepting the formatter's include grouping means `fmt/format.h` moves up next to `gtest/gtest.h`. That order has no effect on meaning, since neither header depends on being included before the other.

The raw string literals need a careful look. The `session` helper's JSON template uses `R"(...)"` with doubled braces for `fmt`. The formatter must only move the break point to after the `fmt::format(` opening parenthesis and never split or re-escape the literal. Likewise, the rewrapped `last_write_time` call must keep the same nesting of `now - age` inside `std::chrono::seconds`. The expected sets in the two sweep tests must keep the same members, including `chunk_young_1.bin`, `recording_1.ogg`, `.recording_live.ogg.partial` and `other.ogg.partial`. Only their line breaks and indentation may change.

The same formatter pass should cover the neighbouring files so the tree is consistent in one step. That includes the chunk and session folder tests, the upload entry JSON test, the recording command tests and the session file source. Those get the same wrapping, and the chunk and recording command tests the same include regrouping: long initializer lists split one item per line, and over-long `if` bodies moved to their own line. In the session file source, the wrapped `replace_file_atomically` call and the split `if` statements in `parse_session_file` need a check that the `if`/`else if` pairing around `savedAt` still reads as before. The formatter does not change control flow, but a quick read guards against a mistaken manual touch.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the exact JSON strings and the sets of files left after `cleanup_stale_recovery_in`. What keeps this from coming back is running the formatter check over the test folder, so that any drift shows up right away.